Restoring the window's saved layout leaves the bottom charts as a thin strip. This happens when the top panel's height was saved on a taller screen. For example, 700 px restored at 1280 × 800 leaves about 100 px below. The restored height should still be used where it fits, but the bottom charts should always keep at least a quarter of the window.

Today the only rule on the top panel's height is `TopPanelHeightFor`, which keeps it at least a fifth of the window. Nothing stops a stored height from crowding the bottom panel. I want one pure rule in the layout rules, `RestoredTopPanelHeight(stored, total, windowHeight, designBottom)`. It uses the stored height when it is positive and below the splitter's `total`. Otherwise it takes `total - designBottom`. In either case it caps the result at `total - ceil(windowHeight / 4)`. I use the ceiling so that a quarter is never rounded down. Keeping this outside the widget code lets me test it without a window. The restore code probably still needs to call it in place of the raw stored value; that needs a look.

The tests should cover five cases. A stored height that fits is kept. A stored height from a taller screen is cut to leave a quarter. With no stored height (−1), the designed bottom of 190 is used. A stored height larger than the splitter falls back and is then capped. A designed bottom smaller than a quarter gives way to the quarter.